The no-window soak only imitates players: two threads click back to back, and the game always starts a fixed 50 ms after the clicking begins. A test harness that waits for the game's window behaves differently. It keeps opening short-lived X clients to check the pointer, and on a plain Xvfb each departing client can reset the server. The soak should also cover that traffic, and it should spread the game's start across a range of moments after the traffic begins, so that a start without a window is caught however the timing falls.

Today `OneStart` moves the pointer above the title's buttons, starts two threads that run `x.Tool("click 1")` in a loop for 5 seconds, sleeps 50 ms and launches the game. Then it waits up to 20 seconds for a viewable window named by `WindowViewable`. Each click is a separate xdotool process, so it is a separate client of the Xvfb, and the server resets when its last client goes. That churn is what the soak relies on to catch a start that never shows a window. But only clicks make the churn, and the game's connection always lands at the same point, 50 ms in. The schedule the game actually meets therefore barely changes from run to run.

A harness that waits for the window makes a different kind of traffic. It asks where the pointer is again and again, and each look connects and disconnects immediately. To imitate that I'll keep one clicker, since one is enough to drive the logo and title, and add two threads that each call a `Look` in a loop for the same 5 seconds. `Look` forks and execs `xdotool getmouselocation` with stdout and stderr sent to /dev/null, then waits for it. It uses execlp so xdotool is found on PATH, and it inherits DISPLAY from the process. I still need to confirm that the xvfb helper has set DISPLAY in the environment by that point. If it only passes the display to its own commands, the looks would go to the wrong server.

Instead of the fixed 50 ms, the start offset becomes `n * 37 % 400` milliseconds. That is deterministic per run number and spread over 0 to 399 ms, and because 37 and 400 share no factor the offsets don't settle into a short cycle. A random delay was the other option, but a start that fails at a known n can then be rerun with the same timing, which helps when reading the kept gdb and window-tree output. An offset of 0 means the game launches together with the first clients, which is still within the "from a moment before the start" idea. The header comment needs updating to describe the looks, the single clicker and the 0–400 ms window, and the sentence about each client resetting the server should name looks as well as clicks.

I also want to stop this file from carrying `FromEnvironment`, `BusyLoops` and the fork/exec launch code itself. That machinery probably belongs with other soaks, so I'll move it into a shared soak header and keep a thin local `Launch`. The local `Launch` still picks the program from `VARN_SOAK_PROGRAM` or the built binary. It passes a callback that sets DISPLAY and SDL_EVENT_LOGGING and unsets SDL_VIDEODRIVER. The shared `soak::Launch` has to keep everything the old inline version did: its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under `home`, VARN_BACKEND unset, stderr into `log`, exec the program. The callback must run in the child before exec, or the display and driver settings would leak into the soak itself. I'll check that ordering when I write the shared code.

Edge cases: if xdotool is missing, `Look` exits with 127 immediately. The loop then spins on fork for 5 seconds and produces no real client traffic, so the soak should probably refuse to run without xdotool, as `x.Tool` presumably already implies. The threads are joined before the wait for the window starts, so the looks don't overlap `WindowViewable`'s own xwininfo calls.

To check the change, I'll run a short soak with a low VARN_SOAK_RUNS and confirm that the quiet and busy counters still add up. The "Ended" and "NoServer" outcomes should stay rare, and starts without a window, when they happen, should still leave their gdb, tree and log files in VARN_SOAK_KEEP. What the soak should pin down is that under this click-and-look traffic, at every start offset, the game either shows its window within 20 seconds or ends.